A run with improvement or export takes the folder lock several times: once in the scheduling step, again when the improved schedules are written, and not at all for the export. A second run can slip in between and mix its files with ours. The folder should stay locked from the first read to the last write. Leftover partial files of the plain schedule files should also be cleaned up at the start.

Today `the_code(environment)` builds its own `FolderLock`, removes leftover partial files for the student and master schedules only, and releases the lock when it returns. `write_improved_schedules` then takes the lock afresh, so there is a gap between the two steps. The plain student and master files are written in the same four-file set, but their partials are never cleaned up. I keep the one-argument `the_code` for existing callers: it takes the lock and forwards to a new overload that receives a `const FolderLock&`. The caller that already holds the lock uses that overload. Passing the lock by reference, not a flag, makes holding it a requirement the compiler checks. The cleanup loop then covers all four names.

The header include moves from `atomic_file.h` to `file_set.h`. I also include `improved_schedule_files.h` for the plain-file name constants. The runner's new `run` function takes the lock once and passes it to the scheduling, improvement and export steps. Tests should check that a partial plain file left from a crashed run is gone after a run. They should also check that calling the locked overload does not try to take the lock a second time.